The barcode generator's exchange files, the data text and the picture it writes back, use fixed names in the program's temporary folder, which other users or concurrent runs can share. Each generator call should work on its own files in a folder no one else uses, and that folder should be cleaned up afterwards.

Today `GetQrDataPath` and `GetQrImagePath` return fixed names in `gFolders.TmpFolder`, namely DatiQRC.txt and ImgQRC.bmp. The batch run likewise rebuilds a QrcBatch folder there. The generator opens those names itself after whatever checks the program makes, so two runs, or another user, can meet on the same files. I want each call to get a fresh directory from the system temporary folder, made with `fs::MakeTempDirectory` (mkdtemp), holding both files. That directory goes away once the picture is read. The batch folder comes from the same helper. If no directory can be made, the error is reported and nothing is generated.

With the paths now built per call inside the label code, the two getters have no callers left. I drop their declarations here, along with their definitions and the test expectations for them. `GetBarcodeExePath` stays, and its comment now speaks only of the program found on the PATH. The test for the remaining names still checks `GetPrintNotesTempPath` and `GetTempPhotoPath`.